The places tab of the application form cannot be driven from the keyboard alone. With focus on the "Aceptar" button next to the place selector, pressing Enter should add the chosen place the same way a click does. Inside the grid of added places, Tab should leave the grid instead of stepping through its cells one at a time. Separately, the "delete the selected row?" confirmation should default to "No", so a careless Enter never deletes anything. These problems block users who work without a mouse.

Right now the places test only adds rows by choosing from `cboPuestoVacante` and clicking, or by typing a code. Nothing checks that `cmdAceptarVacante` reacts to Return when it has focus. Nothing checks what Tab does inside `grdVacantes` either. Qt's usual table behaviour is for Tab to move to the next cell, which traps keyboard users in the grid. The delete confirmation already asks "¿Desea borrar la fila seleccionada?" with Sí/No buttons, but its default button is never set. Judging by the message-service tests elsewhere, Enter then probably answers Sí.

The message service is gaining a default-answer parameter, and the selection form's delete prompt is being checked for `Respuesta::No`. The places tab should do the same for its row deletion. I want the default fixed at each call site rather than changing what the service does on its own. Otherwise every Sí/No question in the program would have its meaning shift. I still need to look at how the button is wired before deciding the fix. It may need its default/auto-default behaviour turned on. For the grid, I'll probably set tab-key navigation off so Tab leaves it.

The new `ConElTeclado` test picks the first code, focuses Aceptar and sends Return. It checks that exactly one row `codigo(0)=1` appears. It then adds a second row, puts focus in the grid on cell (0,0), presses Tab and checks that focus has left the grid. Both steps must run without any messages being shown. The delete test gains a check that the prompt's `porDefecto` is `Respuesta::No`.